The initial-setup tests never exercise the full path where the launcher is pointed at the program and the person also agrees to an autostart entry. One test checks the exact sequence of informational audit messages for the launcher work, but with no autostart entry. Another checks the autostart entry in an otherwise bare setup, and only asks whether its message appears somewhere in the log. As a result, nothing pins down where the "Autostart entry … added." message falls in a full run, or that the launcher work and the autostart entry coexist correctly. The tests should cover that combined outcome exactly.

Right now `PointsTheLauncherAtTheProgramAndNamesItsEntry` builds a realistic launcher setup. It creates a pads folder with `orders.lpd`, a Launch Pad shortcut, `DataBin.Dat` and `databin.sav` under `dcs()`, and a `VRQtoQX7.lpd` in the program folder. It then compares the "I" audit messages against an exact list that ends with the "Copied … to …" line. `host.addAutostartEntry` is left at its default there. A separate test, `AddsItsOwnAutostartEntryWhenThePersonAgrees`, sets `host.addAutostartEntry = true` on an empty fixture. It checks that the desktop file contains the `Exec=/opt/vrq/vrqtoqx7` line and that the autostart message is somewhere among the "I" messages. Then it clears `host.offered`, runs again, and expects nothing to be offered.

The gap is the combination. The autostart message is only ever checked with `contains`, so its position relative to the launcher messages is unconstrained. And on a real install both things can happen together. That is the case worth pinning down, rather than two halves that each leave the other out.

I'll fold the autostart test into the launcher test instead of adding a third test that repeats the whole launcher fixture. The test gets renamed to say it also adds its own autostart entry when the person agrees. It sets `host.addAutostartEntry = true` before the first `run()`. The expected message list gains the "Autostart entry %1/vrqtoqx7.desktop added." line as its final element, which makes the redundant `contains` check unnecessary. The existing checks stay: the `databin.sav` replacement, `DataBin.Dat` being gone, and the finishing instruction text. After them the test reads the desktop entry and asserts the Exec line. Then comes the second run with `host.offered` cleared, expecting no offer.

One thing to watch is that the second `run()` now happens after the launcher work has already run. The data file has been renamed and `DataBin.Dat` moved aside, whereas before it ran on an empty fixture. The assertion only concerns `host.offered`, so it should still hold. Still, I need to confirm that the setup code tolerates a repeat pass in that state without failing before it reaches the autostart offer. Placing the autostart message last assumes the production code adds the entry after the launcher copy step. That ordering is exactly what the exact-list comparison is meant to enforce. If the real order differs, I need to look at the setup code to decide which order is intended rather than bending the test. The "WithoutLauncherEntry…" test keeps covering the declined case, where no `vrqtoqx7.desktop` gets written.